The DVD menu only offers Add DVD and Add IFO, so a DVD that exists as an ISO image file cannot be loaded. Users need a way to pick one image file from that menu and have it opened like a disc.

Today the DVD menu lists Add DVD, Add IFO, a separator, Select All, Unselect ALL, another separator, then Convert, Stop, a separator and Exit. The dispatcher routes AddDvd and AddIfo to their handlers, and there is no route for an image file. I am placing a new "Add DVD image" entry right after "Add DVD" so the two disc-loading actions sit together. It gets its own menu command, and the dispatcher hands it to the session's DVD discovery through openDvdImage. The open logic then lives next to the other disc discovery, and the dispatcher does not have to know about images.

On the interface side I am adding chooseDvdImage, which returns one path, or an empty string on cancel. The IFO dialog accepts several files, but an image is one disc, so I am giving chooseExistingFiles a flag that switches it to single-file mode. Existing callers need a look to make sure they still get multi-select, and any test doubles of the user interface need the new method. The menu test pins down the exact caption order of the DVD menu.